The raster output option pages accept resolutions the conversion itself will reject. The box allows 0 to 10000 dpi, so a user can save settings that every conversion then refuses. The page should accept exactly the values the conversion accepts. The JPEG quality box should do the same.

Right now COFRasterPage::DoDataExchange checks the resolution box against two constants on the page class, MinResolution = 0 and MaxResolution = 10000. These bounds are separate from whatever the conversion engine checks. Judging by the new expectations, the engine's range is 10 to 2400. That means 0 or 5000 gets through the dialog and fails later in the conversion. The fix is to remove the page-local constants and bound the box with the limits from engine/SettingsCheck.h. I'll do the same for the JPEG quality box in COFJpg. Keeping one source of truth stops the two sets of limits from drifting apart again. Copying the numbers into the page would not do that.

The existing box tests need new boundary cases. They should check 2400 and 10, reject 2401 and 0, and expect the message "Enter an integer between 10 and 2400." I'll also add a test that covers every raster page and the quality box. It should run values such as 0, 9, 10, 2400, 2401 and 10000 and check that each page accepts exactly when FormatSettingsProblem reports no problem.